The command-line tool can only pit the built-in computer against itself. There is no way to play a run of games between two players, built-in levels or external UCI engines, and get a score with an Elo estimate and a PGN record. We need that to measure playing strength.

The Commands table holds each subcommand's name, handler and help text. selfplay covers only computer-against-computer games through the controller. I mean to add a "match" entry beside it, with CmdMatch declared next to CmdSelfplay. Its help has to document the player syntax (builtin:LEVEL[:DEPTH] and uci:COMMAND[,Option=Value...]), the game count and colour alternation, the choice between --movetime and --depth and how --depth fills in a builtin player's missing depth, and the --max-moves draw rule. It also has to say what gets printed: each game, the score, and an Elo difference with its 95% margin, shown as +inf/-inf at a 100% or 0% score.

An external engine can crash, so the agent needs a failed signal. TChessGame then stops the game without a result, keeps the moves it has, and emits playerFailed. The match ends there with a nonzero status, and the game played so far still goes into the PGN. Tests should pin down several things. Two games are played with colours alternating. Games at the move limit are adjudicated draws and give +0.0 +/- 0.0. A crashing engine exits with status 1 and leaves its partial game in the PGN. Malformed player specs or bad arguments exit with status 2.